When the extract command decodes a DNxHD stream whose compression id it does not know, it fails with "Korbunpack refuses the video". That names a part the user never chose and does not say what is wrong. The failure should instead say that the DNxHD decoder does not accept the source's video format.

Today the test for a stream marked with an unknown compression id (1236 on every frame) expects a nonzero exit, output containing "Korbunpack refuses the video", and no non-empty video.bgr. The exit code and the empty output are right. The wording is the problem: it reports which component said no, not why. A user reading it cannot tell that the input's format is what the decoder rejects. I want the line to read "the DNxHD decoder takes no video of the source's format". That puts the blame on the source format, in terms of what the user asked for.

The test keeps checking the exit code and that no video is written. Only the searched phrase changes, so it pins the new cause text without tying itself to the rest of the line. The code that builds the refusal message still needs a look, so that it says this for the unknown-id case. Other refusals that reach the same path probably need the same check, so none of them still names Korbunpack.